The sources no longer follow one formatting style. In the window test fixtures, member function bodies open their brace on the signature line, while other parts of the code put it on its own line. Trailing comments are padded to different columns, long calls break at different points, and include lists have drifted out of order. This makes reviews noisy because every edit risks unrelated whitespace churn. The wanted outcome is that the whole project, tests included, is formatted consistently by the project's formatter, so that a later formatter run produces no changes and no behaviour changes.

The test helper file defines `RecordingDialogs`, a launcher stub and `WindowFixture`. All of them write member functions with the opening brace on the same line as the signature, for example `message`, `confirm`, `openFileName`, `openUrl`, `startDetached`, `findExecutable`, `SetUp`, `TearDown`, `setPortDevice`, `createWindow`, `writeConfiguration` and `defaultSettings`. The trailing comments on `answers` and `fileToOpen` are padded with extra spaces to line up in a column. Free functions such as `readFile` already put the brace on its own line. So the file is inconsistent even with itself, and it disagrees with the brace style the formatter settings probably ask for.

I don't want to restyle this file by hand. The cleaner fix is to run the formatter over the whole tree in one pass, so that source files and tests come out the same way and future runs leave everything unchanged. That pass also touches the window source: it sorts `QSignalBlocker` after `QPushButton`, rewraps the long `makeButton` calls and the `static_cast<QWidget*>` initializer lists, and reflows other files too, such as the measurement control and the CLI config commands. For the test file that means braces go onto their own lines and each trailing comment sits a single formatter-chosen gap after its code, which removes the hand-aligned column. Rewrapping only the lines that happen to look wrong would leave the tree in the same half-formatted state.

Nothing about behaviour may change. The bodies stay exactly as they are. `confirm` still returns false once `answers` is empty and otherwise pops the front answer. `openFileName` still records the directory and returns `fileToOpen`. `findExecutable` still returns "/usr/bin/" plus the name only for known programs. `createWindow` still switches into the start-up directory before building the `SerialLink`. The one reordered include, `QSignalBlocker`, is a standalone Qt header, so moving it should not matter. I still need to check that no header elsewhere depends on include order once the whole tree is reformatted.

The main risk is the formatter changing meaning in string literals or macros. Here it only moves whitespace between tokens. The Polish literals in the window code are rewrapped as whole arguments, not split inside the strings, and those wrapped calls keep the same four arguments.

There is no new behaviour for a test to check. The existing fixture-based window tests must build and pass unchanged after reformatting. That shows the fixtures and stubs behave as before. A second formatter run over the tree should produce no further edits, which confirms the configuration is stable.